Several places keep their own private copy of a locale-independent hex-digit decoder: URL unescaping, XML colour attributes, and the hex stream decoder. Each copy takes a different code-unit type. They should all use the one shared platform helper, so the logic lives in a single place.

Platform_HexDigit takes a plain char today. That suits the registry and interface-address parsers, but nothing else can use it. The URL unescaper passes char16_t or wider units through a template. The XML attribute code works on char16_t. The hex stream decoder uses uint8_t. So each of them has its own copy of the same three range checks. If I passed a char16_t into a char parameter, it would narrow, and a unit like U+0141 would truncate to 0x41 and decode as 'A'. I'll widen the parameter to uint32_t, since every code unit fits there without loss. A negative plain char converts to a value far above 'f', so it still returns -1. The arithmetic is now unsigned, so the results need casting back to int.

Then I remove HexValue and HexDigit from the three callers and include platform/HexDigit.h in their place. The existing char callers should still compile. They probably need a look for narrowing or overload warnings. Tests should pin down all three cases, lower and upper, for '0', '9', 'a', 'f', 'A' and 'F'. They should also cover 'g', a negative char, a char16_t above 0xFF whose low byte is a hex digit, and a terminator.